The two address tabs in the preferences window (senders and recipients) each have a column of buttons beside their list: Restore, Clear, Remove, Edit and Add New. Each button spells out its caption, help tag, size and starting state on its own, and is wired to its handler in a separate step. The tabs can drift apart, and a button can be left unwired or wrongly enabled without anyone noticing. Both tabs should be guaranteed identical in wording, size and starting state, and no button in the window should exist without being connected to its handler.

Today `CreateControls` builds every push button in two steps. It calls `make.button` with a caption, a rectangle and a help tag, then calls `connect` with `PushButton::action` and the handler. For the list buttons the caption and help tag text is typed again on each tab. Every one uses an 80 by 20 rectangle. Remove and Edit get an extra `setEnabled(false)` line each. Nothing ties the two tabs' copies together, and nothing stops a button from being created without its `connect`. The header side is already turning the address logic into two tab objects that work alike, with `Email1Tab` and `Email2Tab` receiving the `_Action` calls. The controls should follow the same idea, so that one description of each kind of list button serves both tabs.

I describe each list button kind once in a small constant record holding its caption, help tag and whether it starts enabled. Restore, Clear and Add New start enabled. Remove and Edit start disabled until a row is selected. A builder helper takes that record, a parent, a name, a top-left point and the handler. It makes the button at the fixed 80 by 20 size and applies the starting state. Only the position and name still differ per call, which is what really differs between the tabs.

For the wiring, I make `Builder::button` itself take a `void (WindowP::*)()` handler and connect `PushButton::action` to it. I do this for every button, not just the list ones, because a button without a handler is the same risk for Open, Set, Show, Close, Default and the hidden worker buttons. That means `Builder` must hold a `WindowP&` rather than a plain `Window&`, so it can name the handler type and pass the window as the receiver. The receiver is the same object the old `connect(..., this, ...)` calls used, as long as `make` is still built from this window; that is worth a look. The optional text size moves after the handler, so the calls that pass `DefaultSize` (OpenButtonA1, SetButtonA1) need reordering. I prefer this to a separate wiring table keyed by name, because the handler then sits in the one call that creates the button, and leaving it out no longer compiles.

Some edge cases need care. `AddButtonE1` is an Add New button but is hidden and disabled, so after using the shared kind I keep its explicit `hide()` and `setEnabled(false)`. `EditButtonE1` is hidden and its disabled state now comes from the Edit kind, so only `hide()` stays. `EmailButton1` used to be hidden before it was connected and is now connected first. The order does not matter to Qt, but I check that nothing reacts to the connection itself. Ordering inside the helper is harmless too, since enabling and tooltips are independent of the connection.

Every handler passed must have the exact `void()` signature. The header changes give the address handlers inline bodies with that signature, so they fit. I also have to delete every old standalone `connect` for these buttons. If one stays behind, the handler runs twice per click, which is easy to miss and bad for Remove or Clear.

A test should build the window and check the buttons on each tab. Captions and tooltips should match across the two tabs, and each list button should be 80 by 20. Remove and Edit should start disabled and the others enabled, with `AddButtonE1` and `EditButtonE1` hidden and disabled. Clicking each button should call its own handler exactly once.